CopyFromArray, CopyToArray and ResampleExtMat on the matrix classes report their results as bare negative integers such as -6. Callers and tests have to look up what each number means, and nothing turns a code into readable text. I want named status codes that keep their current values, plus a short English description for each one. The tests should then check results by name.

Right now the matrix copy and resample routines return plain integers. For CopyFromArray, -1 means an empty source, -4 an element index outside the array, -5 a target cell outside the matrix, and -6 that an OnChange handler resized the matrix. ResampleExtMat has its own set, -1 through -6, and the meanings overlap with the copy codes only by accident. The tests in this file compare against literal -6 and 0, so a reader can't tell what is expected without going to the header comment. Instead of changing the return type to an enum, I'll declare fixed-value int32_t constants per function in the header: kMatCopyFrom*, kMatCopyTo* and kMatResample*. That keeps every existing caller and the numeric contract untouched, and -3 stays unused for CopyFromArray. I'll also add a separate status-to-text function for each family, because the same number means different things in each one. Each function returns static text and has a fallback for unknown values.

In this file, the resize tests switch to kMatCopyFromResized for both CopyFromArray overloads. ResampleExtMat switches to kMatResampleResized, then kMatResampleOk once the handler stops resizing. The resample tests elsewhere change the same way. The tests should keep pinning down the exact codes and the order in which the checks are made, now under their names. The text functions could get a small test of their own, including the fallback string for an unknown value.